The RelativeWinePrefix test always unsets WINEPREFIX when it finishes. When the developer or CI already has WINEPREFIX set, that value is lost for every test that runs afterwards. The test should leave the variable exactly as it found it, whether it was set or unset.

Right now RelativeWinePrefix sets WINEPREFIX to "w" and checks that systemInstallFolders() resolves the first programFiles entry to current_path() / "w/drive_c/Program Files". Then it calls unsetenv unconditionally. That assumes the variable was absent before the test started. If the environment had a WINEPREFIX, the test silently wipes it. Later tests in the same binary that read it, probably including the default-prefix test's counterpart on a Wine setup, then see a different environment than the one the run began with.

I'll read getenv("WINEPREFIX") before overwriting it and copy the result into a std::string. I need the copy because the pointer getenv returns may be invalidated by the later setenv. At the end I restore that saved value, or unset the variable if it was null before. The null-vs-empty distinction matters: an originally empty WINEPREFIX has to come back as set-but-empty, not removed. An RAII guard would also restore the value if the test threw, but EXPECT_EQ doesn't abort, so an inline restore is enough here.